The tiling and grouping entry points on the DLL wrapper, alignmentTilingPositionExec and alignmentGroupingJobPositionExec, still answer "not available in this build" whatever arrangement kind is set. The tiling entry also throws away every argument it is given. These two calls should reach the arrangement coordinator the same way the job-position path does, carrying the wrapper's job list, margins, printable area, twin-roll widths and jig settings. Which kinds actually run, and the reason logged for those that do not, should be decided per arrangement kind. The stand-alone XY slitter and the jig remain unavailable for now.

Today both entry points check jobCount() and then call notAvailable(UNITCMN_SITE), which raises "<function>: not available in this build". The tiling entry has unnamed parameters, so the pair and page settings never reach anything. The decision about what is available therefore sits in the DLL layer and depends on the operation, not on the arrangement kind. The coordinator, meanwhile, is gaining a kind table, ArrangeKinds, with families (JobPosition, Tiling, Grouping) and a per-kind availability reason. The wrapper should defer to that table rather than hard-code a refusal.

I could keep notAvailable in the wrapper and gate it on arrangeKind. That would duplicate the table, though, and the two would drift apart. Instead I name the tiling parameters and build a TilingArrangerData from jobs.front(), arrangeKind, the duplicate margins, the printable width and length, and the seven caller arguments in declaration order. I hand that to coordinator->AlignmentTilingPositionExec and return its answer. For grouping I build a GroupingArrangerData, taking the job list from compositeData(0.0) so the jobs are prepared exactly as on the composite path. I copy centerInScan, the twin-roll widths and deviceFunctionParam, and copy jigParam only when it is set. The wrapper returns true after the coordinator call; a refusal is raised inside the coordinator and handled by ExportedCall::run. The coordinator is created lazily in both entries, as on the job-position path, because either may be the first call. notAvailable stays for the XY slitter and jig, so its comment has to say that.

The jobCount() == 0 guard still returns false before any data is built, so jobs.front() is never taken on an empty list. A non-tiling kind passed to tiling probably returns false with a trace. A tiling kind currently raises through requireAvailable, and its row's reason reaches the log.

Tests should cover the following. An empty job list still gives false from both entries. A tiling kind such as 6 gives false with the "not available in this build" reason. A job-position kind passed to tiling gives false without raising. A grouping kind such as 13 gives false through the row's reason. A non-grouping kind passed to grouping gives false through getGroupingArranger's refusal. The argument ordering into TilingArrangerData is worth checking too, since several of the fields are adjacent bools and doubles.